UUIDs are passed around as bare char arrays of kUuidLength, with no terminator. Every caller has to remember that length and build views or strings by hand, and an uninitialised or empty array is easy to misuse. We want UUIDs to be values that can be copied, compared and read as text, with a known default. The footprint accessors, which only a test helper uses, should go as well.

Today Line and Footprint in PlacedFootprints each hold a zero-filled char[kUuidLength]. UuidGenerator::next writes into a caller's buffer, and every reader rebuilds a string_view or std::string with kUuidLength: presentIn, the writer's slots, the test board. FootprintWriter::head and line take const char* and trust the length. I'll make a small value class that holds a std::array of the same length. Its default is the nil UUID with dashes in place, it has text() returning a string_view and ==/!=, and UuidGenerator fills it as a friend. Returning by value reads better than an out-parameter, and 36 bytes is cheap to copy. A fixed array avoids allocation, where std::string would allocate.

Call sites change to `x.uuid = uuids_.next()` and `.text()`. The slot struct moves to a string_view. With footprintCount and footprint gone, the test's footprintName helper goes too, and the Write comment must stop naming footprintCount(). Tests should pin down that the default text is the nil form, that generated values are lower-case version-4 hex in 8-4-4-4-12 form, and that board output is unchanged.